The per-voice render loop calls the modulation pass for every active voice on every block, even though between two of a voice's control ticks that pass usually finds its memo still standing and does nothing. The check for whether a memo still stands should be usable right at the call site, so an unchanged pass costs no call. Its reads must also stay correct while other threads write parameter values.

Right now the memo check exists only as the member APlugin::modPassStands. It XORs the memo's generation with modRouteGeneration and reads each watched word through bitsAt. Up to eight watches are unrolled in a fall-through switch, and longer lists go through a loop. Because it is a member tied to the pass, the caller in renderEngineVoices has no cheap way to ask the question first. I will move the body into a free inline function next to ModPassMemo. It takes the base pointer, the route generation and the memo. APlugin::modPassStands becomes a one-line call to it, and renderEngineVoices can test the voice's memo before calling runVoiceModulation.

Parameter words are written by other threads. So in the new function I read each location as a relaxed 32-bit atomic load through a may_alias typedef. That keeps the load well defined, and on x86 it is still a plain move. The switch shape stays the same. A count of 0 leaves only the generation compare, and counts above 8 take the loop. A test should pin down three things. The result must match the old check for counts 0 through 8 and above. A generation mismatch must alone make the memo fail. Any single changed watched word must make it fail.